The report dialog's "Write report" file chooser can ask about the wrong file. The file dialog confirms replacing the name the user typed, but ".pdf" is appended afterwards, so a file that really exists under the suffixed name is silently overwritten. Writing a report should ask once, about the file that would really be replaced. Opening the file chooser and that question should also not break if the report dialog goes away while they are open.

Right now chooseFile relies on QFileDialog::getSaveFileName's own overwrite confirmation, then appends ".pdf" when the name lacks it. If the user types "report", the dialog checks "report", finds nothing, and writeReport then replaces an existing "report.pdf" without any warning. The fix matches what the picture export already does. I pass DontConfirmOverwrite, add the suffix first, and then ask with QMessageBox::question whether to replace the final path. The question defaults to No, so anything other than Yes leaves the file alone. I need the QMessageBox include for this.

The report dialog is now opened window-modally with open() and WA_DeleteOnClose, parented to the main window. The page's PictureExportActions deletes it when it goes away. That means the dialog can be destroyed while its nested file dialog or message box is running. So the file chooser and the question are parented to parentWidget(), not to this. A QPointer guard is checked after the file chooser returns and again before writeReport, so nothing touches a dead dialog.

Tests should check three things. A typed name without a suffix that collides with an existing .pdf must prompt, and No must leave the file untouched. An explicit ".PDF" name must not gain a second suffix. And closing the owning page mid-dialog must not crash.